Two different waypoints that share a name, such as two "WATER" points in different places, are sent to the receiver under the same name, and it keeps only one of them. A name should mean one point: the same point reached again, for example as a waypoint and as a route point, should keep its name, while another point with that name should get a distinct one. When names are sent whole (name width 0), a made-distinct name should still start with the full original name and not collapse to a bare number.

Right now `ShortNames::operator()` remembers its answers in `given_`, keyed only by the name. Any later point with that name gets the cached answer straight back, so the duplicate check against `taken_` never runs for it. Two separate places with the same name therefore go out identically, and the receiver merges them. The renumbering branch has a second flaw. It keeps `width_ - number.size()` characters only when `width_` is larger than the number's length, and otherwise keeps none. With `width_` 0, meaning whole names, that leaves just the digits, such as "02".

I will pass the point's latitude and longitude into the call and key `given_` on the name plus a fixed-format position, formatted with `snprintf` as "@%.9f,%.9f". A point that shows up twice, as a waypoint and again in a route, still maps to one name. A different point with that name misses the cache, collides in `taken_`, and is renumbered. I prefer this to matching points on the name alone or on floating-point equality of the pair, because the formatted string is an exact key for the map. Nine decimals is far finer than any receiver resolution. For whole names I will set the room to the name's length plus the number's length, so every original character is kept and the number follows it.

`PrepareForReceiver` leaves this file. Probably the new fitting and output code now prepares points, and I need to check that every caller passes coordinates and still honours --keep-names and --name-width 0. Tests should cover four cases: equal names at two positions come out distinct, an equal name and position comes out the same, a width-0 collision gives the name followed by "02", and a width-limited collision still fits the width.